When the gateway-control connection breaks partway through listing connections, EnumConnections hands back whatever was read so far as if it were the full list. A cut listing should instead fail with an errno and append nothing. An empty listing should report errno 0. The test gateway needs a way to simulate the break so this can be tested.

The fake Gateway in the tests can already make one command fail, and it can make stop refuse. It has no way to break a listing midway, so the short-list behaviour is never exercised. I am giving Gateway a setting that cuts the connection listing before its closing line, stored alongside the other fault flags. The session that serves a request needs to know that its pending answer is a cut listing and that the reader has consumed all of it. So I keep a cut_ flag next to pending_ and taken_, and CutOff() is true only when cut_ is set and taken_ has reached the end of pending_. The stream's Read can then report EIO at exactly that point instead of pretending the data continues. Where the answer gets truncated and cut_ gets set still needs care, because the listing-building code lives outside this header.

On the library side, EnumConnections has to treat a failed read or an early close as a failure. It must not append any of the partial entries. When the listing is genuinely empty it should leave errno at 0, and the documentation should say so. The tests need to pin down several things. A cut listing of 300 entries returns false with errno EIO and leaves the caller's list untouched. The same gateway lists all 300 once the flag is cleared. An empty listing sets errno to 0. The qmc connections command fails with its "cannot list" message and prints nothing.